Today, changing a voice setting on the sampler engine means writing a public field and then remembering to call applyVoiceSettings() yourself. If that call is forgotten, the voices never pick up the new value, and nothing flags the mistake. The tests repeat this two-step pattern everywhere. Engine settings should be written in a way that always notifies the voices, so a missed notification can't silently leave a stale sound. The synth tests need to use that single path.

Right now the glide, pitch and allocation tests write fields straight onto the engine: glideOn, pitch, metalAmount, loopOn, keytrack, and pitchEnvelope.attack. Then they call applyVoiceSettings() by hand. The voices only re-read settings when the settings version is bumped, and that bump happens inside applyVoiceSettings(), which also sets legato from glideOn. So a write without the follow-up call changes nothing audible. GlideRig's constructor already shows how easy this is to miss: it sets pitchEnvelope.attack with no apply of its own and relies on setGlide calling apply right afterwards.

I'm moving the settings into a nested Settings struct of atomics. The engine exposes a const getter and a changeSettings template that runs a lambda on the settings and then always calls applyVoiceSettings(). I considered keeping public fields and adding a setter per field, but that multiplies API surface and still leaves the raw fields writable. A single lambda entry point also lets several fields change under one version bump, which RenderingNotesAllocatesNothing needs for metal, loop and keytrack. The lambda has to stay allocation-free and lock-free because changeSettings may run on the audio thread. Captures by reference or by value of a float or bool are fine.

Every test that touches the fields has to switch over. setGlide becomes a single call. GlideRig's attack write becomes its own changeSettings call, so it no longer depends on the apply that follows it. The existing assertions stay as they are: the target ratio is 2 after a +12 semitone change, and the current ratio is still gliding above 1 after one block. These assertions are what show that the notification actually reaches the voices.